The placeholder after --from-drive reads "SPEC" in both the missing-source error and the usage text, which tells users nothing about what to type. It should name the argument as a device, matching the explanation given beside it, so the help and the error agree and read clearly.

Right now parse_options sets its error to "no source: give --from-file PATH or --from-drive SPEC" when no source is given. usage_text lists "--from-drive SPEC" and then explains it as "a device: A:, B: (floppy), AHT0 ...". The word SPEC is vague and doesn't match that explanation. I'm renaming the placeholder to DEVICE in both places so the error message and the help line use the same term. In the usage line, "SPEC" and "DEVICE" differ in length, so I'll trim the padding after DEVICE to keep the description column lined up with the other entries. The continuation lines don't need to change.

This only touches text. Option parsing and the rule that one source is required stay as they are. Other places may still say SPEC, such as documentation or tests that compare the error string exactly, so I need to search for those. A test should check that the missing-source error says "--from-drive DEVICE".